There is no way to choose the General MIDI sound font from the command line. A user who wants to try a different .sf2 or .sf3 must edit the settings, or rely on the one the game finds by itself. Please add a command-line option, named "--sound-font FILE" so users can type it, that makes the music use the given font for that run. It should reject a missing or empty file name the way the other options reject bad values, and it should appear in the help text beside the other options.

Today parseOptions is one long if/else chain on the option name. Each branch takes its own value through the takeValue or noValue lambdas and writes its own error text. Separately, usageText returns a hand-written block of help lines with the columns padded by eye, and the ranges "(1 to 8)" are typed into the strings. Every option therefore lives in three places: the header comment on the Options field, a parser branch, and a help line. The number range is repeated in the parser call, the error message and the help text. Adding --sound-font would mean a fourth copy of that pattern. A documentation check should also read the option list, which the current shape can't offer.

I could just add another else-if branch and another help line. That works for one option, but the drift problem stays. So I'll declare the options once, in kOptionTable of OptionSpec entries. Each entry holds the name, an argument label (nullptr for a switch), a low and high bound, the help text, and an apply function pointer that stores the parsed value into Options. The rule goes in the header comment: an argument named "N" is a whole number in [low, high], and any other argument is non-empty text. The parser becomes generic. findOption looks up the name, and an unknown name still gives "unknown option " plus the argument. A switch given a value still gives "option NAME takes no value". Otherwise the value comes from the "=" form or the next argv. Numbers go through parseWholeNumber, which I'm moving out to its own whole_number header so other code can share it. Text arguments must be non-empty. Keeping plain function pointers, not std::function, lets the table be a constant array that the header can declare extern alongside kOptionCount.

The messages need care. The number error still reads "--scale needs a whole number from 1 to 8", now built from the table's bounds. Text errors change wording. "--replay needs a recording file" becomes "--replay needs a FILE", since the message is built from the argument label. Tests that match the old text will need updating. The usage text is generated: two spaces, the name, the label if any, padded to at least 21 characters and always at least one space, then the help text. Number options get " (low to high)" appended. This rebuilds the old "(1 to 8)" notes, and the longest entry, "--sound-font FILE", still leaves a gap before its help text. The table order sets the order of the usage lines. It puts --sound-font after --no-sound, so the existing lines keep their order.

Edge cases stay as they were. A trailing option with no value fails. "--scale=" yields an empty value, which parseWholeNumber should reject. A switch still refuses "=value". "--sound-font" followed by nothing fails with "needs a FILE". The apply lambdas for --scale and --fullscreen still set scaleGiven and fullscreenGiven, so remembered settings keep filling in the rest.

Elsewhere, Options gains a soundFont field. Start-up has to prefer the command line's font, then the one the settings name, then one found by search, and pass it to the sound init. A font that fails to load once the game is running should probably end the run with a failure status too. That work belongs in the start-up and main code, not here.

Tests should pin down several things. Each table option should parse in both the "=" and the separate-argument forms. Numbers just outside the bounds should be rejected with the generated message. An empty --sound-font and --replay should fail. A switch given a value should fail. The usage text should list every table entry, including the ranges. A documentation check should confirm every option in kOptionTable is described in the docs.